Some dialogs are designed taller or wider than the screen they open on. On a small or low-resolution display, part of the form falls off-screen, and the OK and Cancel buttons can be out of reach. A dialog should always fit the screen's available room. Its controls should scroll where they must, its bottom row of buttons should stay whole and visible, Tab should still move in the same order, and the window should open fully on screen. Also, Escape should close a dialog that has no Cancel button, such as About, Sort or Format numbers, the same way its close box does.

Today VbForm::setVisible calls TakeOwner and FitControlsToText on first show, then shows the window at its design size. Nothing compares that size with the screen, so a large dialog simply overhangs the display. The decision about what counts as a dialog sits inline in TakeOwner: no non-empty menu bar, plus a default or Cancel button. I need that same test in more places now, so I'll pull it out into a helper, IsDialog, and have TakeOwner use it. Only dialogs get fitted. Main, results and plot windows manage their own size.

For the fitting, I could shrink controls or scale the layout, but the designs use absolute positions, so any scaling would distort them. Wrapping the whole central widget in a QScrollArea would put OK and Cancel at the scrolled-away bottom. Instead I'll build a panel with a vertical layout: a frameless scroll area on top holding the original design area, and underneath it a strip that holds the push buttons along the bottom edge. I'll move those buttons into the strip only when no other direct child reaches into their band. If any does, moving just the buttons would cut that control off, so in that case everything scrolls. The area's height then shrinks to where the strip begins. It keeps fixed-height semantics if it had them, and otherwise it is just resized. The window's new size is the design size, plus a scrollbar's width where the other dimension overflows, capped at the room. A fixed-size form stays fixed at that new size.

The screen is the owner's screen where there is one, otherwise the form's own. Before the window is first shown the frame margins are usually unknown, so I'll fall back to a guess of a title bar and thin borders. Separating FitToRoom(room, frame) from FitToScreen lets a test pass an explicit room and frame instead of depending on the machine it runs on. After fitting, or when no fitting was needed, I'll move the window only as far as it reaches outside the room. When the window is taller than the room the top edge wins, so the title bar stays reachable.

Re-parenting the buttons must not upset Tab order or the initial focus. I'll record the first tab stop before rebuilding. If no widget has focus afterwards, I'll set focus there. Focus-chain position should survive setParent within the same window, but that is what a test should check. The scroll area itself takes no focus.

Other code reaches the design area through centralWidget(), and that now returns the panel. So I'll store the real area as a property on the panel and add FormArea, which returns that area or else the central widget. FitControlsToText and ClippedControls need to switch to it. FitControlsToText must also stop growing the window once the area is scrolled, since the fitted window keeps its size. Any other callers of centralWidget() on dialogs probably need the same look.

For Escape, keyPressEvent currently looks only for a Cancel button. When there is none and the form is a dialog, I'll accept the event and call close(), which goes the same way as the close box. Tests should pin down several things: a dialog bigger than a given room ends up within it, the bottom buttons sit outside the scroll area and stay visible, the Tab order is unchanged, FormArea returns the original area, the window's outer rect lies inside the room, and Escape closes a dialog that has no Cancel button.